On a dark desktop theme, some dark pictures, the camera image in the main window and the logo link, sink into the dark window background and can hardly be seen. They should stay legible on dark palettes and look unchanged on light ones.

PictureBox::paintEvent now works out a target rectangle. That is the whole widget for Fit::Stretch, or the picture's natural size from the origin otherwise. It paints the picture straight onto whatever the window background is. The camera picture is dark, so against a dark QPalette::Window it almost disappears. I don't want to recolour the picture itself. Instead I'll draw a light rounded plate under it, but only when the palette's window colour is dark. I'll reuse the shared isDark and picturePlate helpers that the hyperlink label uses for its logo, so both widgets look the same.

Not every picture needs this, so it's opt-in through a flag that defaults to off. FrmMain turns it on for ImgCam only. The plate is drawn over the same target rectangle as the picture, so it follows the fit mode. With an antialiased, pen-less rounded rect the edges stay soft. A test could check that the plate appears only when the flag is set and the palette is dark. I still need to check whether screenshot-style tests cover this.